A traffic monitor needs to see every UDP datagram the instrument link exchanges, sent or received, including ones the engine discards, and to know whether each received datagram was taken for the outstanding request. Today the UDP engine only logs them at debug level.

In TUDPengine, SendDatagram logs the first 32 bytes and writes the datagram, and nothing else sees it. OnReadyRead is where the hard part sits. It skips a datagram with an early continue whenever RequestOutstanding() is false, before it even computes whether the datagram came from the expected sender and port. So anything arriving with no request outstanding, or from another sender, vanishes without an observer hearing of it. The shared tap in TEngine (TapSent, TapReceived) exists for exactly this, and it costs nothing while no one is connected. The RTU and TCP engines use it too. Here I call TapSent just before writeDatagram, with the whole datagram rather than the truncated log slice.

For receiving, I compute fromInstrument first and call TapReceived for every datagram. The forRequest flag is true only when a request is outstanding and the sender matches. After that a single combined check decides whether to skip or pass to IdUDPServerUDPRead, so what gets processed does not change. A test should cover three cases: an unsolicited datagram, one from a foreign port, and a valid reply. The first two must reach bytesReceived with false, and the valid reply with true. Sent datagrams must appear in bytesSent complete.